Bodies that sink into each other further than extraction can undo stay buried. Extraction only moves a body back along its own last motion, so a body that lands deeper than it fell in its last substep, or on an edge it cannot turn off, keeps the rest of the overlap. Once it rests, no later step lifts it out. Separately, a leaning body whose corner stands just above a face is held up and cannot come down. I want leftover overlap removed without adding energy or waking resting piles. Poses must be the same at any thread count.

Today the manager has one notion of depth, kRestingOverlap (2e-5 m), declared in its header. It is how deep extraction leaves bodies in each other, so that a body set down is found on its support next step. Extraction is the only thing that separates penetrating bodies, and it only reverses a body's own last motion. Depth beyond that motion, or overlap on an edge the body cannot rotate off, is never removed. A resting body has no motion to reverse, so it stays sunk for good. On the velocity side, the resolver classifies contacts as approaching from relative velocity alone. A contact whose points stand a small gap apart is probably still stopped as if it touched, which is why a leaning face's raised corner cannot settle.

I'll add a position-only pass, correctPositions, that the world's step calls after the contact pass. It will adjust positions only and leave velocities and turns alone. Pushing apart with impulses is the obvious alternative, since the solver is right there, but it would hand energy to the pair and set resting bodies moving or turn them off their supports. The pass keeps a slop of overlap in place, so bodies resting on others stay found by next step's pair test even as they shift slightly while settling. It removes only a share of the excess per visit, capped per body, over a few visits while anything is still that deep. That way pairs in a pile don't push each other past contact, and a deeply buried body comes out over several steps instead of jumping.

For which body moves, I'll reuse extraction's rule so the two stay consistent. Static and sleeping bodies hold. Of two moving bodies, the one extraction would move is moved: the one on top or the one higher in the pile. When two stand side by side, both move, split by their masses. A piece moves its fracture parent, not itself. The pairs are visited from the bottom of each pile up, so a lower correction is in place before the body above it is measured. deepestOverlap measures a pair's contacts with tentative shifts applied, so I can re-measure without writing poses. The measurement can be spread over the helpers, but the moves happen on the calling thread, which keeps results identical at any thread count. The new CorrectedBody and CorrectedPair records, plus the correctedDeep flags, hold this working state. CorrectedBody keeps each body's old pass slot so the slot can be borrowed and handed back.

For the raised corner, the resolver should let a contact whose points stand apart, or overlap by less than extraction leaves, approach by the part of its velocity that closes more than the gap over the solve step. That requires the manager to know the solve step. setSolveStep stores its inverse as closingRate, with 0 meaning no gap closes. ContactResolver becomes a friend so it can read that value.

Other changes follow from this. kRestingOverlap leaves this header; probably it moves into the shared depths header so the resolver and the correction agree on it. The pair bearing flags become a per-pair amount, pairBearing, along with a list of held-up bodies, heldUpper, because the processing now needs to know how strongly a pair holds and which body rests. The world's step has to call setSolveStep and correctPositions, and I still need to check where that fits.

Tests should cover several cases. A body dropped deeper than one substep's fall should end within the slop of its support after a few steps. A resting stack should keep its overlaps at or below the slop and keep its velocities unchanged by the pass. Static and sleeping bodies should never move. Final poses should match at one thread and at several. A leaning box should settle its corner onto the face.